When a day is deleted on one device, the sync service undoes it. The other device still holds the day, pushes it back on its next merge, and the deleted device pulls it down again. A user who removes a day expects it to stay removed on every device. The deletion should travel with the sealed copy, so that a device still holding the day removes it on merge. The merge summary should also report how many days were removed this way, along with a refused count, so the two-device tests can check the new behaviour.

Today the two-device test pins the behaviour I want to get rid of. After A deletes 2026-01-06 and uploads, B's merge reports one pushed day. A's next merge reports one pulled day, and A ends up holding the day again, equal to B's copy. The scoped trace even says the day is "back once B, which still holds it, merges". The cause is that a merge only knows about days that exist. A missing day on the service looks like something B has and the service lacks, so B re-sends it. The fix belongs in the sync service and the sealed payload: a deletion has to be recorded and carried, not just left as an absence.

Once the merge result gains a removed count and a refused count, every exact comparison of a merge result in this test breaks, because each one compares against a literal object holding only pulled, pushed and inSync. Rather than write out five keys at every assertion, I'll add a small helper in the test that builds the expected object from pulled, pushed, removed and inSync. The helper fixes refused at 0, since none of these scenarios should refuse anything. Partial checks on a single key, like the one on merge(a)["pulled"], can stay as they are.

The deletion block gets new expectations. A deletes and uploads, and A's merge still pulls nothing. B's merge should then push nothing and remove one day, with inSync false, and B's copy of 2026-01-06 should be null. After that, A's merge should show zeros across the board with inSync true, and A still has no 2026-01-06. The earlier blocks keep their counts: two pulled on B's first merge, and the conflict case where B's later edit wins, with removed 0 everywhere. The trace text has to change too, to say that the deletion travels in the sealed copy and B removes the day as well.

Some edge cases need care. If a device edits a day that another device deleted, and the edit carries a later updatedAt, the edit should probably win, just as the later updatedAt wins for ordinary edits. The test only covers the plain case where B never touched the day after A deleted it. I should also check that removal never lands on a day B is holding unsent, as happened in the conflict case. That decision depends on how the service compares tombstones with edits, and I still need to look at it.

Other tests may move with this, such as the stress plan that saves days across runs and the settings-dialog flow. Each deserves a look, but neither depends on this helper. What this test must lock down is that a deletion on one device is never undone by the other's merge, and that the removed count reports it exactly once.